The chat-history writer takes queued records from the bounded queue one at a time. It cannot gather everything already waiting and store it in a single transaction, so a burst of chat costs one commit per record. The queue should let its consumer take up to a given number of the oldest items at once, in order. One form should wait for the first item, and another should give up after a time-out.

The queue's consumer side today offers take, a timed take, and try_take. Each returns at most one item, through pop_front_locked, while holding the mutex. A consumer that wants a batch has to loop over try_take, locking once per item, and it has no clean way to wait for the first item and then drain whatever else is there. The writer is meant to store everything queued in one transaction, up to a cap. So I want take_many and take_many_for. Each waits on ready_ until items_ is non-empty, the same way the single-item takes do, and then, still under that one lock, moves min(most, size) items from the front to the end of the caller's vector and returns the count.

Appending to the caller's vector instead of returning a fresh one lets the writer reuse its buffer across batches. Returning the count tells it what was added. The timed form returns 0 when wait_for times out. The shared work goes into a private move_out_locked helper, which needs algorithm for std::min and vector. Edge cases are that order must be kept and that `most` may exceed the number of items queued. If `most` is 0, both forms still wait for an item and then move none. Tests should pin down the order, the cap, partial batches, and the time-out returning 0 with `out` left untouched. Producers never wait, so put needs no change.